Every line the agent writes to stderr ends up in the journal at one priority, so a refused staged update, a failed quarantine or a failed isolation re-apply all look the same as routine notices. Operators need warnings and failures to carry distinct, filterable severities.

Right now err_line takes only the text, and in this function refuse() logs both outcomes through it. One outcome is that the staging directory was renamed aside with rename_no_replace. The other is that it could not be moved. Both reach the journal the same way, yet they mean different things. A successful move-aside is a warning: the update was refused, but the tree is tidy again. Failing to move it aside leaves the staging directory in place, and that is a real failure. So I give err_line a severity argument and pass warning for the first branch and failure for the second. I don't guess from the message text, because it mixes staging paths and error strings, and a keyword match would be brittle.

Every err_line caller has to change along with this one: bloom reload, auto-quarantine, check-hashes fallback, isolation re-apply, enrolment, outbox and the service lock check; print_error, which wrote to stderr directly, moves onto err_line too. The service entry point also has to turn journal priorities on when stderr is the journal stream. The escape_for_log wrapping and the return fail(std::move(why)) stay exactly as they are. A test should check that each branch emits its own severity while the escaped text stays the same.